The graphics code gets engine facts (screen, OpenGL mode, lost surfaces) through a display-only query table. The engine's other lower layers also need to query it. They should all go through one engine link instead of separate narrow hooks, so the layers stay decoupled.

In this file, OnTexturePath takes the texture route when dst is set, qnl::DisplayIsOpenGL() is true and qnl::gl::IsTexture(src) holds. That query comes from display_private.h. The engine fills it in its constructor with a three-entry DisplayQueries table: screen, OpenGL and lost surfaces. That table serves only the drawing code. The engine is growing a broader link that also carries timing, refresh, keyboard, mouse and resource counters. The engine constructor registers it with SetEngineLink. Keeping two registration paths would split one question across two headers.

So I include enginelink_private.h and ask qnl::Engine().openGL() instead. I keep the same condition order and the same short-circuit on dst. The primitives, surface and blit-with-restore files need the same swap for screen() and surfacesCanBeLost(). Whether anything still includes display_private.h needs a look before that header can go. A test should check that the texture path is chosen only when dst is non-null, the engine reports OpenGL, and src is a texture.